The folder picker dialog, along with the rest of the Qt UI, still carries terse prefix-style names: the class is TFMfldsel and its widgets are TVtree, LLpath, BTok and BTng. These names are hard to read and search for. Tests and other windows reach into these members, so the names leak into every caller. Rename the dialog and its public widget members to descriptive names, consistent with the renaming happening across the other windows. Object names used for lookup should match. Behaviour must stay exactly the same: the same tree filling, start-path expansion, path label and OK-button enabling.

This dialog builds a vertical layout. At the top is a single-column tree with no header. Below it is a selectable label showing the chosen path, then an OK button and a キャンセル button pushed to the right. Fill lazily populates an item when it expands, guarded by kFilledRole. Start clears the tree and adds one top-level item per listed drive, skipping offline drives and drives with a RootPath shorter than 3. It then walks down the start path one backslash-separated segment at a time. It selects the deepest item it reaches, or falls back to the first drive. SelectionChanged mirrors Chosen() into the label text and tooltip, and enables OK only when the path is non-empty. None of this logic needs to change.

The problem is naming only. TFMfldsel, TVtree, LLpath, BTok and BTng encode widget type as a prefix plus an abbreviation. Nobody reading a test that touches them can tell what they are. The other windows are moving to descriptive names: MainWindow, FilesWindow, ChangesWindow, folderTree, refreshTimer and onMeasureDrive. This dialog should follow the same scheme, so I'll call it FolderPickerDialog. The members become folderTree, pathLabel, okButton and cancelButton. Reusing folderTree here matches the main window's tree member, so the idiom is the same everywhere.

I also want setObjectName to follow the new identifiers. I'll use "FolderPickerDialog" for the dialog and matching strings for each child. Anything that finds widgets by object name would otherwise drift from the C++ names. That includes tests using findChild, and possibly saved geometry or style sheets keyed on the dialog's object name. I should grep for the old string literals as well as the identifiers. A persisted setting keyed on "TFMfldsel" would silently lose its saved state after the rename. That is probably acceptable, but I need to check. If the name is actually used as a settings key, I'll decide deliberately rather than by accident.

I could keep the old member names and add aliases, but that leaves two vocabularies, and the members are plain public pointers anyway. A straight rename is simpler. The compiler will catch every C++ reference I miss. The header declares the class, the constructor and the three member lines, so it changes in step. Callers construct the dialog and call Start and Chosen, and they must switch to the new type name. That is probably the copy, move and export paths in the main window. Tests that poke okButton or folderTree need the same update.

Nothing here is behavioural, so there are no new edge cases. I must keep the lambdas identical. A double-click accepts only an item with no children. The OK and cancel buttons connect to accept and reject. okButton stays the default button. The anonymous-namespace helpers PathOf, ShownText and the role constants keep their names.

For testing, existing tests should pass once they use the new names. A dialog test worth pinning down is this: after Start with a nested start path, folderTree's current item is the deepest existing folder and pathLabel shows that path. It should also check that okButton is disabled when Chosen() is empty. I'd also assert findChild on "folderTree" and "okButton" succeeds, so the object names stay in sync with the members.